The terminal player draws every frame in the pen's colours, even when a frame comes with a colour file. Frames that have a colour grid should show their cells in those colours. The status line and key help should stay in the pen's colours. Without this, coloured animations play back as plain monochrome art.

Today TerminalPlayer::Draw clears the image and hands the frame text to view_.Draw with the view rows. It then draws the status line and help over the top. Nothing carries colour, so the player cannot pass a frame's colours on even if it has them. The real work belongs in FrameView. That is where tabs are expanded and where the window is centred or cut. Colours have to follow exactly the same expansion and placement, so they should be worked out there rather than patched onto the image afterwards.

So I give Draw an optional pointer to a ColourGrid, defaulting to nullptr, and pass it straight through to FrameView. Existing callers keep the pen's colours. The status line and help are still drawn after the frame, so they land over it. Edge cases live in FrameView. A tab's cells all take the tab's colours. A short line or a grid smaller than the frame falls back to the pen's colours. The empty lines before the art take no room. Tests should pin centring, cutting, tabs and a too-small grid.